The tetrahedron limit does not hold the scene under its bound. It only stops bursts from making children. Particles that finish a generation still quadruple, so the population keeps growing past the limit during long runs, and with it the draw load and memory. The check also misses what the current update has already added. The limit should be a real ceiling: once it is reached, nothing other than the first particle may add tetrahedra, and the overshoot should be at most the first particle's own size. Particles held back should leave quietly at the end of their generation.

Today MakeChildren refuses a burst when scene.tetrahedra plus spawn.size() plus the generation's centroid count would pass tetrahedronLimit. That is the only place the limit is consulted. Growth happens in StepParticle and is never checked: when growthTimer runs out and the generation is below generationMax, the particle moves to old + 1, and its tetrahedra go from 4^(old-1) to 4^old. A scene that sits at the limit still climbs, because every growing particle gains three times its current count in one step. The check is also stale. It starts from the count left by the last update, so growth that happened earlier in this same update is not in it, and spawn.size() counts children but not growth.

I want one running figure that covers the whole update. UpdateScene will start a load from scene.tetrahedra and pass it by reference through StepParticle into MakeChildren. Every addition goes through it: growth adds 3 * Tetrahedra(old), and a burst adds count once the reserve has succeeded. MakeChildren compares against load alone and adds to it only after allocation, so a burst that fails to allocate does not use up headroom. Load never goes down for particles removed during the update. That keeps it conservative, though it is not the exact count the header says scene.tetrahedra is.

What should happen when growth would not fit? Freezing the particle at its generation would keep it on screen forever at full opacity. Letting it burst early would change the draws. So I remove it: StepParticle returns true before it touches the timer or the generation. That is the moment the renderer has already faded the particle out, and returning early means no random draw is spent. The first particle is exempt. It is the one that always restarts, and the scene should never empty itself. It may therefore go past the limit, but only by its own size. Its triangles for the frame are still counted at the generation it ended on, because Triangles(p.generation) is summed after the step whether or not the particle is removed.

The header needs new wording for tetrahedronLimit and kTetrahedronLimit to describe both effects, including the no-draw removal and the exception for the first particle. I'll also write the constant as a 64-bit shift. The existing limit test assumed the old arithmetic, with 1 + 2 + 1 tetrahedra. It should be reset to a state the last update could actually have produced, and its limits moved to match.

For tests, I want to pin down several things. A non-first particle whose growth does not fit must be removed without a draw. The random state should advance by exactly the first particle's single draw. The first particle must still grow past the limit. scene.tetrahedra must equal the sum over the remaining particles. polygonCount must include the removed particle at its old generation. A long seeded run should check after every update that the tetrahedron count stays exact and never exceeds the limit plus the first particle's maximum size, while the population still gets large enough to show the limit is what bounds it.